The report sources are inconsistently formatted: some function bodies are squeezed onto a single line, and some statements run past a sensible line width. We want all the report files to follow one consistent layout so that they are easier to read and diffs stay clean. Behavior must not change.

In this file the VorDataSet destructor puts its body, the single call to Destroy(), on the same line as its signature. RemoveData computes pos with one long conditional: vb::toLong on a numeric index, otherwise m_items.positionOf on its text. That line is wider than the rest. Sibling report files have the same pattern, including VorSection, VorObject, VorSectionMenus and VorGroup, with one-line getters and setters and long XmlNodeText calls. So I am reformatting the whole set in one sweep rather than touching this file alone.

Every function body goes on its own lines inside braces. Overlong statements break after the assignment operator or at argument boundaries, with a continuation indent, and the expressions themselves stay exactly the same. This is formatting only. There is no logic to test, so the existing tests should simply pass unchanged. I will probably confirm that with a rebuild, and check that the formatter's output is stable when run again.